Each web-view benchmark program repeats the same setup: at least two copy a helper that spins the event loop until a condition holds or a timeout passes, and they all start main by setting the offscreen platform and, when run as root, turning off the WebEngine sandbox. The copies can drift apart. I want one shared definition that every benchmark uses, with each benchmark behaving as it does now.

This benchmark file has its own RunUntil. It runs a QEventLoop, checks Done from a QTimer every 2 ms, quits after TimeoutMs, and returns Done() at the end. Its main also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and that variable is empty. The other benchmark main repeats the same environment block word for word. I'll move both into a shared header, WebBenchSupport.h, under a bench namespace, with RunUntil and SetWebViewEnvironment. Here I'll add a using-declaration for bench::RunUntil so the existing calls stay as they are. That's less churn than qualifying every call site.

The shared versions have to match the current ones exactly. RunUntil must check Done before it enters the loop, poll every 2 ms, and return the final Done() rather than whether the timer fired. The environment setup must still leave alone any value the user has already set, and it must run before the QApplication is created. In the other benchmark the QTWEBENGINE_CHROMIUM_FLAGS addition comes after this call and stays specific to that file. Once geteuid() moves into the header, its unistd.h include can go there too. This file still needs a check for other uses before I drop anything from it. There is no new behaviour to test. Building both benchmarks and running them as before should be enough.